When the settings file holds a NUL byte, for example from a crash or a damaged disk, reading stops at that byte. Every setting after it is lost, and so is every unrecognized line after it. The next close writes the file back without them. Only the line that contains the NUL should be affected. Later lines should still load and be kept when the file is written again.

Today ReadSettings runs a LineCursor over source.text(). That text ends at the first NUL, so in the test "Cmb_Cr\0Next=3" only "Cmb_Cr" is seen and WinSta stays 0. Any unmatched line after the NUL, which would normally be kept in the extra lines and written back, disappears. I want to parse source.bytes() instead, so the whole file is read. A NUL inside a line then spoils only that line. Such a line does not match any key, so it lands in the unmatched list. I expect appendLine to write the NUL back as a blank, because the test expects "Cmb_Cr Next=3". I should confirm that in appendLine.

To test this without touching the disk, I plan to split parsing into ReadSettingsText(string_view) and building the output into SettingsText(rec, extraLines). WriteSettings then becomes a thin wrapper over writeFileAtomically. It returns that function's IoStatus rather than a bool, so the failed-write test has to call .ok(). The test should check three things: WinSta is now 1, the kept list has two lines ending in "GP_Later=5", and the rewritten text contains the blanked line followed by GP_Later in order. Cmb_CrNext keeps its earlier value of 4, because the damaged line no longer matches that key.